The absolute scan-angle drop filters misbehave when given a bound of zero or less. A bound of -2147483648 overflows when it is negated. Other non-positive values produce inverted, empty ranges, so the option text no longer reads back the same. Each should give the plain meaning: drop everything, or drop nothing.

Right now drop_abs_scan_angle_above builds LAScriterionKeepScanAngle(-v[0], v[0]), and drop_abs_scan_angle_below builds LAScriterionDropScanAngleBetween(1 - v[0], v[0] - 1). For a negative bound in the first, or a bound of 0 or less in the second, the min ends up above the max. That range is empty, and its text form probably doesn't read back as the original option. For INT32_MIN, -v[0] is signed overflow, which is undefined behaviour. Since no absolute angle is below 0, "above" with a negative bound should drop every point, and "below" with a bound of 0 or less should drop none.

I'd rather special-case these inputs than clamp the value before negating. Clamping still leaves an inverted range. Instead I map them to full ranges: drop between INT32_MIN and INT32_MAX for the first, keep between the same bounds for the second. Neither needs negation. A bound of exactly 0 for "above" stays on the normal path, since -0 is fine. Tests should cover -1, 0 and INT32_MIN for both options, checking which points survive and that the printed option text round-trips.